The main window has no way to save the memo's text as a BDF font, even though the command-line tool can already export one. Users want a BDF font entry among the export actions next to PNG, table and ROM. Its save dialog should reopen where the last BDF font was saved. A text with no characters should write no file at all.

TForm1 has export actions for PNG, code table and ROM, and each pairs a QAction member with a click slot. The ROM and other exports also keep a last-used file name so their save dialogs start where the user last saved. BDF export exists only below the window: WriteBdfFont writes BdfFontOfText atomically and reports Cancelled and Characters. So I'll add a BDF1 action labelled "BDF字体(&D)...", a BDF1Click slot, and lastBdfName_ to remember the dialog's starting path, following the existing ROM pattern. The menu wiring and the slot body go in the implementation file.

The edge case is an empty text. Today WriteBdfFont would write a font with no glyphs. I'll make it return early with Characters at 0 and leave no file. The window and the CLI can then tell the user nothing was written instead of reporting success. The test should pin down that both a stop and an empty text leave no file, and that the empty case reports zero characters.